When an upload gets a reply that doesn't say which copy it left, the service waits a short pause and then reads the server's copy again to tell whether it is ours. Today that read runs on the device's worker and goes through a temporary file. While it runs, every other action queued for that device stalls, even ones on unrelated paths. That read should happen alongside the worker once its pause is over, so unrelated actions keep moving. The upload should resume only after the read has finished, and should still end correctly if the service stops first.

Right now lookLate stores the reply and the hash of the text sent in late_ and returns waitAside(ambiguousTagPause). When the entry falls due, readLate runs on the worker. It makes a file with mkstemp, calls client_->download into it, hashes it with ReadLocalText, unlinks it, and compares hashes. A mismatch means conflict(). So a slow server read holds the whole device queue. With several uploads parked aside, nextRunnable also compares each entry pairwise against every earlier one, which grows badly with the queue.

My plan is a small LateRead object that holds the client, the remote path, the due time, an atomic done flag, and the result and hash, which are set before done. lookLate creates it and returns it on the Attempt. performStep passes it through Step, and the worker keeps it on the Entry. It also pushes it onto a per-device reads deque and wakes a reader thread, started lazily the first time one is needed. The reader runs readerLoop beside the worker. Its body belongs in the implementation file, and I still need to check that it sleeps until each read's due time, runs it, and then wakes the worker, because nextRunnable only sets wakeAt for a due time still in the future. nextRunnable treats an entry that is not cancelled as runnable only when it is due and its read is done (or it has none). The read itself becomes client->read into a string that is hashed directly, with no temporary file. Stop has to notify readerWake and join reader too. If the service stops before the read happens, readLate runs it itself.

While touching nextRunnable, I'm replacing the pairwise scan with a sorted set of earlier paths. Each check then looks at the path's ancestors, the path itself, and anything below it via lower_bound, so the cost is about the depth of the path. Tests should cover several things. An unrelated action should proceed while a late read is slow. The parked upload should not resume before its read is done. A differing hash should still produce a conflict. Stopping with a read pending should still finish correctly. Overlapping or nested paths should still wait on each other.